The demo programs have no way, from their menu bars, to move their records in or out. Accounting should offer exporting and importing its accounts, and administration should offer exporting its customers. Each should appear under a new "Transfers" menu after the existing menus, so users can reach data transfer the same way as every other demo feature.

The parameterized DemoMenuTest loads each program's menu resource (C2MENU for accounting, G2MENU for administration) with MenuLoad. It compares Dump of the resulting bar against an expected string and then checks that every entry runs or shows what it waits for. Today accounting ends at Print{Test page=1504}, and administration ends at Tools{Amount in words=1507}. Once the menu resources gain a Transfers popup, this expectation has to grow with it. Accounting gets Export accounts=1505 and Import accounts=1506. Administration gets only Export customers=1508. The IDs continue each program's existing sequence rather than sharing one range, which keeps the resources consistent with how they already number commands. The resource files and whatever dispatches those command IDs probably need changing too, and that still needs a look.

The test should pin down the exact order and IDs. A dropped or renumbered entry would then fail the Dump comparison, and every new entry would be exercised by the existing loop. Actually transferring records touches the demo's data files, so I leave the real behavior to the end-to-end script tests/e2e/trans_demo.sh, which drives these entries from the menu bar. I note that next to the test so nobody expects it here.